Two of the parallel-post tests, the one about parts taken out of order and the one about files of a batch going ahead, each repeat the same steps. They check that exactly one NZB was written, open the file, parse it and unwrap the result. Adding another test that inspects the written NZB means copying that block again. The read-back should live in one shared place so each test only states what it expects of the NZB's files and segments. The existing checks on file count, subjects, segment numbers and message ids should stay as they are.

Both tests take a QSignalSpy of the emitted NZB paths. Each one compares its size to 1, opens the first path with QFile, runs NzbFile::Read on the bytes and checks the optional with QVERIFY2, printing the parse error. Only then do they look at the files. The only part that differs between the two is what comes after. In the first test that is one file with Parts segments numbered in order and matching the journal's message ids. In the second it is one file per path, each subject containing the file name and segments numbered from 1.

I want a free function next to partOf that takes the spy and returns a plain QList<TNzbFile>. The obvious alternative is to move the QCOMPARE and QVERIFY lines into the helper. QtTest macros, though, only return from the function they sit in, so a failure inside a helper would record the failure and then carry on in the caller with bad data. Returning a value avoids that. If the spy does not hold exactly one entry, the file cannot be opened, or parsing fails, the helper returns an empty list. The caller's existing size comparison then fails.

The cost is diagnostic detail. A wrong NZB count, an unreadable file and a parse error all show up as a size mismatch of zero against the expected count, and the parse error text is dropped. I accept that for a test helper and will say so in a short comment above it. One edge case: if a caller ever expected zero files, an empty result would hide a failure. Here the expected counts are 1 and paths.size(), which is probably never empty in that test, so both still catch a missing or broken NZB.

Nothing outside this test file should need to change. The call sites switch from optional access with -> to direct list access with . on the returned list. The assertions themselves stay the same: file count, Segments.size() against Parts, segment Number in order, message ids wrapped in angle brackets against the journal, and subjects containing each path's file name. These tests are themselves the check. They should still pass, and they should still fail when the batch writes no NZB or a malformed one.